The profile scan sometimes gets interval ends wrong, or gives an interval up, on ordinary data. With noise seed 2098 the first searches put an end far short of the brute-force crossing, and moving out a little at a time does not reach it within the rounds allowed. When the demo data of seed 4242 are fitted with the batch answers from the README, W1's interval is reported as untrustworthy because the searches beyond its lower wall disagree. Every end should agree with a brute-force profile. No interval should be given up on data like these, because a missing interval is no use to anyone reading the fit.

The EndsAgreeWithABruteForceProfile test runs seeds 2001, 2002, 2003 and 2006. For each trusted parameter it checks that the brute-force S lies below the crossing level 5 % of a half-width inside each end, and not below it 5 % outside. A limit end only needs the inside check. If a parameter is untrusted, the loop skips it with `continue` and never complains. That is how a given-up interval gets through. A wall end also passes as long as the point beyond it is merely not below the level, even though a wall is meant to be a jump of more than kWall, which is 4 s^2. On the failure path the message says only "below" or "above", which tells me nothing about how far off an end is.

Seed 2098 shows the first cause. When the check at b falls short, run() moves out by a fixed factor of 1 + 2·kEndTolerance, and kRounds allows only three brackets per end. If the first searches miss the valley badly, b sits far below the level, and those small steps never reach the crossing. The fix is to extrapolate the next step from a parabola through the centre and b, clamped between that small factor and 3, and to raise kRounds to 6. A second cause sits in close(). It accepts "close enough to the level by the bracket's slope" across a wide bracket, where the profile is seldom straight, and that has put a W1 end 10 % of its half-width short. I will limit that exit to brackets already narrow, no wider than 3·kEndTolerance of the distance.

Seed 4242, fitted the way the README's batch example does, shows the third cause. The third search beyond W1's lower wall and the inside search disagree by more than s^2, so the end becomes unsure. Instead of giving up there, I add a fine search from the inside point. When the searches still go lower by more than s^2, further starts follow: from the lowest point found, from the inside point and from the centre, each with a wider simplex. The end is unsure only if they still disagree and S there is not a wall above the level. The comments on EndKind::unsure and in the header need to say this. A looser agreement threshold would be the easier change, but it would hide a real minimum beyond the wall, so I won't do that.

The test should now pin down three things. First, every parameter is trusted, so I will add an EXPECT_TRUE on r.trusted(k) before the skip, naming the seed and parameter. Second, a wall end really is a wall: the brute-force value beyond it has to exceed the level by more than 4 s^2. Third, the failure message should print both the inside and the outside distance from the level in units of s^2, so that a near miss and a gross error look different. Seed 2098 joins the list, and the comment explains why it and 2006 are there.

For 4242 I will generate the demo data with the demo program into a temporary directory. Then I load the lab file and the profile, set e0 1420, w1 0.8, beta 0.3, changes {0.2, 10, 20} and tolerance 1e-4 as the README does, fit, and expect all three parameters trusted. If an end is not trusted, the message gives both end kinds.

The sanitizer build still takes only seed 2006, because the Debug build is far slower and the Release build checks the numbers. The demo fit runs in both builds, so it should stay cheap. The extra rounds and further starts make scans slower only at hard ends, so that cost seems acceptable.